The comparison benchmark does not set up the heap the way the converter program does at start-up, so its timings and memory figures may not match what users get. It should start with the same heap set-up as the program.

Today this benchmark's main goes straight to its defaults (three runs, 19 copies, the tiger.xps sample) and then times our conversion against Ghostscript. The converter app's main now calls platform::KeepLargeBlocksOnTheHeap() before anything else, and bench_xps_to_png pulls in the same header. Judging by the name, this changes how the allocator handles large blocks. A benchmark that skips it measures a different allocator than the one users run. I prefer the shared helper to a malloc environment variable in the run script, because that would be easy to forget and could drift from the program.

I make the call the first statement of main, with a short comment saying it mirrors the program's set-up, so every allocation in the timed work happens after it. Ghostscript probably runs in its own process and is unaffected. The bench target still needs a look to confirm it links the platform code that provides heap_tuning. There is little to test beyond the benchmark building and running.